When an operation or the self-test is refused because the selected device record holds no device, the operator always sees `Cannot open file "<path>".`. That is misleading when the file opens fine but has no device section. The message should say what is actually wrong with the device file.

Today NoDeviceFileText takes only the SelectedDevice. It turns the backslashes in IcIniPath into '/' and always formats kCannotOpenFileFormat. RefusedWithoutDevice and SelfTest::PrepareSelfTest both show that text whenever HoldsNoDevice is set. But a record can hold no device for two reasons: the file is missing or unreadable, or it opens and lacks the VK_KZExternValue section. The second case gets the wrong message.

I want the refusal to reuse the same diagnosis the device dialog gives. DeviceFileProblem looks at the file through ProgramPaths built from the program directory. That needs state as well as the device, so the helper takes the whole OperationContext, and both callers pass ctx. If DeviceFileProblem returns empty, the file was probably fixed after the load found no device in it. In that case I fall back to the old "Cannot open file" text rather than show nothing. Tests should pin down three things: a missing file gives the cannot-open text, a file without the section gives the no-section text with a '/' path, and a since-fixed file gives the fallback.